After a clipboard paste, the save dialog can still carry save choices (such as format or options) left over from the image shown before. A pasted image should start with fresh save choices. Also, deleting the last file in a folder should clear the selection cleanly, the same way other paths do.

In paste_clipboard_image, the pasted image is installed and then set_current_image_info is called with taken, nullptr and kHistoryClear. Nothing there resets the per-image save choices, so whatever was picked for the previous file probably carries over to an image that has no file of its own. I plan to extend set_current_image_info with two more arguments and pass nullptr plus kResetAllSaveChoices for the paste case. Making the reset explicit per call site looks better than always resetting inside the function, since a reload of the same file may want to keep its choices. The other callers of set_current_image_info need a look to see whether they need updating for the new signature and which reset mode each one should pass.

In delete_current_file_and_advance, when the folder becomes empty, the code deletes selection_overlay and frees selection_mask by hand. I want to replace that with drop_edit_selection, probably from the tool_host header, which I am including. That way the empty-folder path tears down the selection the same way the rest of the editor does and leaves no stale selection state. I still need to check what drop_edit_selection clears beyond those two fields.

Tests should check that after a paste the save choices are back at their defaults. They should also check that deleting the last file leaves the overlay and mask null.